The schedule summaries state how Isya is found wrongly when the chosen method puts Isya a fixed number of minutes after Maghrib, as presets like Qatar or Dubai do. Both the settings text and the header of exported schedules still print "Isha angle = …°", which names an angle the times do not use and is often 0. The summaries should name the rule in use. For an interval method, show the minutes after Maghrib, and the Ramadan interval too when one is set. For an angle method, keep the angle as it is shown today.

Both summaries print Isya the same way. One is the settings text built in the private member that ends with the Mazhab line. The other is ScheduleInfo's list of lines for exported files. Each prints language line 172 followed by ShortDecimal(c.isha_angle) and a degree sign. Neither looks at c.isha_interval or c.isha_interval_ramadan, even though the calculation uses the interval when it is set. So a user on an interval preset reads an angle that has nothing to do with their times, and sometimes "0°".

I'll add one free helper beside ShortDecimal and call it from both places, so the two summaries cannot drift apart. It takes the language list, the CalcSettings and the degree text. The two callers pass the degree differently: the settings text has the char kDegreeSign, which I wrap as std::string(1, kDegreeSign), and ScheduleInfo has its own degree string. When isha_interval is 0, the helper returns exactly the old angle text, so angle methods are unchanged. Otherwise it uses the kLineIshaInterval caption with IntText of the minutes, and appends ", " plus the kLineIshaIntervalRamadan caption and value only when the Ramadan interval is nonzero. I reuse the captions the prayer page already shows next to those boxes, which are "Isha interval (minutes)" and "Isha interval in Ramadan" in English, rather than adding new language lines. That needs an include of the lines header. In the settings text the helper sits after the Fajr angle and its comma, on the same line. In ScheduleInfo it keeps its own line, with the leading space, at the same position.

The test should set isha_angle to 0 and an interval of 90, once with Ramadan 0 and once with 120. It should check that ScheduleInfo's fifth line reads " Isha interval (minutes) = 90", and then " Isha interval (minutes) = 90, Isha interval in Ramadan = 120". The existing angle assertions stay as the check that the angle form does not change.